The member functions of `MapDescription` are spelled in PascalCase (`SetName`, `SetCalibration`, `IsTileMap`, `CopyFrom` and the others). Its accessor `calibration()`, its fields such as `imagePath`, and methods like `OziMapFormat::read` already use camelCase, so the class is inconsistent with itself and with its neighbours. I want every `MapDescription` member function to follow camelCase: `setVisible`, `copyFrom`, `setCalibration`, `setName`, `setDate`, `setImagePath`, `setDescriptionPath` and `isTileMap`. Every caller, including the description file reader and writer, the OziExplorer reader and the tests, should use the new spelling. Behaviour must not change at all.

`MapDescription` mixes two styles today. Its setters, `CopyFrom`, `IsTileMap` and the virtual `SetVisible` are PascalCase. The `calibration()` accessors and the data members are lower camel case. The format classes nearby, such as `OziMapFormat::read`, also use camel case for members. The free helpers in the description file code (`ReadName`, `ParseDescription`, `WriteDescriptionFileTo`, `IsDescriptionFile`) are PascalCase. That looks like the convention for namespace-level functions, so I leave those alone. `MapCalibration`'s `SetReferencePoints`, `SetReferenceType` and `Clone` belong to another class, and I keep them out of this rename so it stays scoped to `MapDescription`.

This is a pure rename, so I change the header declarations and the out-of-line definitions together. Then I update every call site. In this file that means `ReadName`, `ReadDate`, `ReadVisible`, `ReadFileName`, the tail of `ReadProjection`, the reset block at the top of `ParseDescription`, and the tile-map refusal in `WriteDescriptionFileTo`. Elsewhere it means the OziExplorer `.MAP` reader and the description file tests. The bodies stay exactly as they are. `setCalibration(nullptr)` still installs a fresh `UtmCalibration`, the text setters still cut through `CutUtf8` at their field limits, and `setVisible` keeps its `(bool, bool fromReader = true, int reserved = 0)` signature and defaults. Other callers probably exist across the project, for example in `calib::InitForeignMap` and the catalogue code. The compiler will flag any call to the old spelling, so a full build finds them all.

The one real hazard is `setVisible`, because it is virtual. The comment says map kinds that keep a loaded image may override it. If a derived class still declares `SetVisible`, it stops overriding and quietly becomes an unrelated method. The reader's call to `setVisible(IsYes(s), true, 0)` would then reach only the base version, and that subclass would never see the visibility change. Overrides marked `override` will fail to compile, which is fine. Any unmarked override would slip through. So I need to search the whole project for `SetVisible` declarations in classes derived from `MapDescription` and rename them too, adding `override` where it is missing.

I don't need a new test, because behaviour is unchanged. The existing description file tests, updated to the new names, pin down that writing and then reading still round-trips each calibration kind. They also cover the refusals for `.tvm` images and tile maps, which exercise `isTileMap`, and that writing again replaces the file. It would be worth checking that some test drives a derived map kind through `setVisible` via the reader. That would catch a missed override; if no such test exists, I would add one.